The About window's code is hard to follow. Its private methods are named after the event that fires them rather than what they do, and two of them, one for mouse moves over the background and one for moves over the non-link labels, have identical bodies. The icon member has an unclear prefix, and there is a public accessor for the painted background that nothing should need. Please tidy the class so the names say what each piece does and the duplicated behaviour exists once. The window must look and behave exactly as it does now: dragging, link hover colours and opening the link.

Right now AboutWindow routes its event handling through five private methods: Form_Load, Form_MouseMove, Label_MouseMove, LblHTTP_MouseMove and LblHTTP_Click. mouseMoveEvent calls Form_MouseMove. The event filter sends a MouseMove on the link label to LblHTTP_MouseMove and a move on any other watched label to Label_MouseMove, then returns true. On a left-button press whose position lies inside m_link's rect, it calls LblHTTP_Click and returns false. Form_MouseMove and Label_MouseMove both do the same two things: they call startWindowDrag with the buttons and reset the link to kLinkColour. The split exists only because the names follow the widget that received the event, not the outcome.

That is the real problem. A reader has to open each handler to learn what it does, and the duplicate invites the two copies to drift apart. From the code's point of view there are only two cases: the pointer is over the link, or it is anywhere else. So I'm collapsing both duplicates into one method, movedOffLink, and renaming the link handler to movedOverLink. The header gets a short comment saying movedOffLink covers the background and every text other than the link. mouseMoveEvent and the non-link branch of the event filter both call it. LblHTTP_Click becomes openLink, since all it does is pass QUrl::fromUserInput of the link text to m_openLink. Form_Load becomes start, which is still called at the end of the constructor.

Naming the method openLink collides with the constructor parameter of the same name, which is the injected LinkOpener. Inside the constructor the parameter would shadow the member function, and readers would confuse the two. I'm renaming the parameter to linkOpener in both the declaration and the definition. The member stays m_openLink, which reads naturally as "the thing that opens links." I considered keeping the event-style names and only deleting Label_MouseMove. That removes the duplicate but leaves the unclear names, so it fixes only half the complaint.

m_imgIcon becomes m_icon. I'm deliberately leaving its object name as "ImgIcon", along with the other object names such as "lblProductName". Those strings may be used by style sheets or by tests that look widgets up with findChild, so changing them is a separate decision. The public background() accessor comes out of the header. m_background itself stays, because paintEvent still needs it for every repaint. Before removing the accessor I need to search the project for callers, since a test or another class may read it, and any such caller has to be changed or dropped.

Behaviour has to stay the same in the edge cases. In movedOverLink a move with the left button held still goes down the drag path, and per its comment that drag takes the press, so no click follows. The click itself is still checked against m_link's rect on press, and the filter still returns false there, so the label keeps seeing the event. Moves over the icon still don't reach the window, because WA_NoMousePropagation stays set on it.

Tests should pin down the following. Hovering the link sets kLinkHoverColour. Moving over the background or any non-link label restores kLinkColour. A left click inside the link calls the injected opener with the URL built from the link text. A left-button drag starting on the link does not call the opener. None of these should depend on private names, so the existing tests probably keep passing, unless one of them uses background().